The test host that loads the built Vesk.clap and drives it like a real CLAP host only works on POSIX systems today. It uses dlopen, dlsym and poll directly and passes VESK_CLAP_BUNDLE straight to the loader, so the plug-in's tests cannot build or run on Windows. We want the same tests to load the bundle, find clap_entry, and run the host's main loop on Windows too. The Windows plug-in build can then be checked the same way as the Linux one, including its editor and timers. The Linux behaviour must stay as it is.

Right now the Bundle constructor calls dlopen on the VESK_CLAP_BUNDLE string, looks up clap_entry with dlsym, and passes the same string to entry->init. If loading fails, dlerror text is appended to the exception message. The destructor calls dlclose. TestHost::runLoop gets both the timer and the POSIX fd extensions from the plug-in. It polls the registered descriptors, calls on_fd for the ones that are readable, and then fires timers. None of this compiles on Windows: the headers are missing, and Windows has no fd extension in the sense the loop depends on.

I'll keep the two platforms apart with a small group of free helpers in the anonymous namespace: bundlePath, openLibrary, libraryError, closeLibrary and findExport, one definition of each per platform. Bundle then uses only these helpers. Wrapping every call site in #ifdef would scatter the platform split across the constructor and destructor. With the helpers, the loader calls stay in one place. The POSIX versions map one-to-one onto the current dlopen (RTLD_NOW | RTLD_LOCAL), dlerror, dlclose and dlsym calls, so Linux behaves as before. The error message is now built from the resolved path plus libraryError. The init argument becomes path.c_str(), which on POSIX is still the same string.

The path itself needs care on Windows. The build tree may be copied whole between machines and drive letters, so I'll treat VESK_CLAP_BUNDLE as relative to the test executable. bundlePath gets the program's path from GetModuleFileNameA with a MAX_PATH buffer. It cuts the path after the last backslash or slash and appends the bundle name. If the separator search finds nothing, find_last_of returns npos, npos + 1 wraps to zero, and the result is just the relative name, which is acceptable. A program path longer than MAX_PATH would be truncated; I'll accept that in a test host. libraryError reports GetLastError as a number. That is less readable than dlerror, but enough to diagnose a failed load. LoadLibraryA already returns a handle that converts to void*, and GetProcAddress needs a reinterpret_cast to a data pointer.

On Windows the main loop has to pump messages. The plug-in's other side relies on this: its Windows HostEventLoop does nothing, because the framework posts to a hidden window owned by the host's main thread and expects the host's ordinary message loop to deliver timers and painting. So on Windows runLoop waits briefly in MsgWaitForMultipleObjects with a 2 ms timeout and QS_ALLINPUT. It then drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. After that it falls through to the same timer handling as on Linux. Because the poll branch is compiled out, fdExt is unused on Windows. Marking it [[maybe_unused]] avoids a warning while still fetching it on both platforms. One thing to check is whether the Windows plug-in returns a null posix-fd extension. If it does, dereferencing the result to bind the reference is already wrong, even though it is never used. That needs a look.

Other pieces have to change with this. The plug-in needs a DllMain that sets the module instance handle, and an exports.def so that clap_entry is exported without the visibility attribute. The editor's parent window must be taken from the win32 field. The header comment should mention LoadLibrary. The gtest include moves out of this file, probably into the header or into the tests that use it, and that needs checking. I'm also adding <algorithm>. The build must define VESK_CLAP_BUNDLE as a path relative to the executable for the Windows build.

Tests should confirm that the bundle loads and init succeeds on both platforms, and that a failed load reports the full resolved path. They should also show that timers registered by the plug-in fire within runLoop on Windows, and that an editor embedded into a host window gets painted while the loop pumps messages.